Rounding money loses exactness. round, ceiling and floor on a money value go through ordinary numeric rounding and are then turned back into money, so large amounts such as 900000000000000.1234 can come back wrong instead of exactly 900000000000000.12 or …001.0000. Separately, a CASE whose first branch is an integer but another branch is money is not typed as money, so the money branch's stored value is misread. Money should stay exact to the ten-thousandth through rounding and through CASE, as in Sybase.

Today round, ceiling and floor share a backToMoney helper. It takes plainText(a), which probably turns the stored ten-thousandths into an ordinary number, runs syb_round, syb_ceiling or syb_floor on it, and wraps the result in syb_money. Near the top of the money range that detour cannot hold every digit, so the result drifts. The CASE translation picks its result type from the first branch and only replaces it when that branch's type is unknown and another's is known. In "case when k = 3 then m else 0 end" the first branch is money, but put the 0 first and the CASE stays integer, so moneyText is never applied and raw ten-thousandths leak out.

Rather than tune the numeric path, I'll round money as integers: a new three-argument SQL function takes the stored int64, the number of decimals and a mode character, 'r' for round, and 'c' or 'f' from the first letter of the function name. It works in Int128 and scales back by a power of ten, so nothing leaves ten-thousandths. Digits are clamped to between -20 and 4, so more than four decimals changes nothing, and a NULL value or NULL digits gives NULL. A ceiling that pushes past the int64 range has to raise overflow instead of wrapping. Non-money arguments keep the existing syb_round, syb_ceiling and syb_floor calls, now on a.text directly.

For CASE, any money branch wins over a non-money first branch, since money ranks above the integers; moneyText then converts the others. Tests should pin round(m, 2), ceiling and floor on a near-maximum value and an ordinary one, plus a CASE mixing m and 0.